Drawing surfaces can only make solid black pens today, so lines meant to sit in the background, such as faint guide marks, stand out as harshly as real content. We want to be able to draw lines in a chosen colour. The recording surface used in tests should remember each line's colour, so tests can check it.

Right now the recording surface's LineOp keeps only the endpoints and a penWidth, and its Object slot for a pen stores just the width. Every pen comes from createPen(width), and the base interface describes that pen as solid black. So nothing downstream can tell a coloured stroke from a black one. I'm adding a coloured-pen entry point to the interface. Its default falls back to createPen and ignores the colour, so surfaces that only know black keep working without any edits. The Qt and recording surfaces override it.

In this header that means a Color field on LineOp and on the pen Object, a createColoredPen override, and a currentPenColor helper next to currentPenWidth. The helper should return black when no pen is looked up. That way lines drawn with plain pens or with no pen still record black. A test should draw with a coloured pen and assert that the recorded LineOp carries that colour. It should also check that plain pens still come out black.